The channel-page tone tests set channel record bits through the image class's per-channel flag setter and its flag constants. Other tests now write record fields through a shared field description instead. These tests should do the same, so there is one source of truth for where each field's bits are.

Today `SetTone` and the RX-tone dialog test call `f.Image().SetChannelFlag` with `kFlagRxInverted` or `kFlagTxInverted`. Tests elsewhere are moving to `WriteRecordBits` with field descriptors such as `kRxInvertedBits`, `kSignalingBits` and `kLowPowerBits`, which probably come from the channel-fields header. I want this file to match them. That way a field's position is defined in one place, and the tests stop depending on a flag API that may be going away. In `SetTone` the rx/tx choice was a ternary over two flag constants. I'll use a small `InvertedBits(rx)` helper that picks the right descriptor. The helper stays local unless a shared one already exists, and I still need to check which. The other test writes `kRxInvertedBits` directly.

The behaviour has to stay the same. The inverted flag is set or cleared from a bool or int, and `RebuildGrid` still runs afterwards. The includes need a look, since this file may need the fields header. The existing checks of the inverted-tone text and dialog state should keep passing unchanged, and that proves the bits land where the old flag did.